Printing long documents to PDF is slow. Every line is laid out on the main thread just before it is drawn, so layout and drawing cannot overlap, and a job of thousands of lines takes a long time. Callers already know which lines come next. They want a way to say so, letting layout run ahead on another core. The output must land exactly where it does today.

Right now printLine works out each tab-separated piece and its x position inline, then calls drawText. It skips the split when the line holds no tab. The surface only learns about a line at the moment it has to draw it, which gives no chance to shape text early. I'll move the piece-walking into a private template, forEachPiece, which hands each non-empty run and its left edge to a callable. printLine then draws through it. A new public prepareLine announces the same pieces, in the current font, to a protected virtual prepareText. That virtual does nothing by default, so surfaces that can't shape ahead don't change. Splitting in one place means the announced runs always match the drawn ones.

The contract is ordering: lines get printed in the order they were announced. A surface that gets a line out of turn drops what it prepared and falls back to inline layout. The painter-backed surface should probably only shape ahead for PDF, left-to-right, non-underlined, shapeable text. It has to place glyphs so they match the painter's own pen rounding. The test should compare word boxes in the PDF printed with and without announcing. It should cover kerning, ligatures, accents, bold, tabs, a trailing blank, another script, an underline, and a line printed out of turn.